Writing a large grid out in chunks spends more time and memory churn than it should. Each chunk builds its text from nothing and grows it step by step, even though after the first batch we already know roughly how many bytes a row produces. Chunks should start with roughly the right capacity, so that writing big tables avoids repeated reallocation and copying. Memory per chunk must still stay bounded.

In writeInChunks, each pass over the rows builds a batch of Chunk objects, writes them, and then adapts chunkRows. It uses the elapsed time against the slice, and then it clamps by kChunkBytes divided by perRow. Today perRow is a const local computed after the batch, from bytes over batchRows, and thrown away, so nothing passes it on to the next batch's chunks. I want to lift perRow out of the loop, starting at 0, and assign it where it is computed now. When I create each chunk, I compute an expected character count from perRow times the chunk's row count, plus an eighth of headroom. I cap that at twice kChunkBytes so one odd wide row can't make us reserve something huge. It goes in a new field on Chunk, which whoever fills the chunk's text can reserve up front. That consumer is probably elsewhere and still needs a look to make sure it actually reserves. The first batch gets perRow of 0 and so an expectation of 0, which means no reservation, the same as today.

I prefer this to reserving a fixed kChunkBytes per chunk, because small or tail chunks would then over-allocate. The multiplication is done in int64 before the cast to qsizetype, and the row count is at most 1 << 20, so it shouldn't overflow for sane perRow. A test should check that the first batch gets zero, that later chunks get about 9/8 of rows times perRow, that the cap holds, and that the output text is byte-identical either way.